The `case` labels inside `switch` statements are indented one level deeper than the `switch` keyword. That clashes with the project's formatting style, which keeps `case` flush with `switch`. A formatter run over these files would therefore rewrite them. We also have a few over-long lines and cramped one-line `case` bodies in tests. The formatting should match the project style everywhere, so the formatter produces no churn and real changes stand out in review. Behaviour must not change at all.

In this file, three switches indent their `case` labels one level past the `switch`. They are in `ItemSink::by_length`, in the `u == v` branch of `two_factor`, and in `reduce_factors`. The formatter's configuration probably wants labels aligned with the `switch` itself. `variable_power` in another source file has the same pattern, and so do a switch in a pair-products test and the `holds` helper in a random-model test.

The fix is purely whitespace. I dedent every `case` label and its body by one level and leave every token and statement exactly as it is. In `reduce_factors`, the `Spin` case keeps its `if` and separate `break` on their own lines. In `two_factor`, the fall-through from `Binary` to `InvertedBinary` and from `Integer` to `Real` stays. The `raise_fault("unknown variable type")` after the switch is untouched.

I considered changing the formatter setting to match the existing code instead. That would mean reformatting everything else in the project, so I bring these few spots in line with the configured style. Since I am running the formatter, I accept its other rewrites in the tests too. It wraps long lines: the `make_solution` calls, the `add_var` loop and the `add_assign` products. It joins one `EXPECT_EQ` that now fits on one line and expands a multi-statement lambda. In `holds`, it splits the one-line `case` bodies onto separate lines.

No test needs to change in meaning. The existing suites should pass unchanged, and a formatter check over these files should report nothing.